The shared flow test setup writes the title's noise mask and the configuration's star mask, but not the windmill mask used on the way into the album and the music room. The album test copies it in by hand, and other title tests cannot reach those screens. The setup should provide every mask the title's paths need.

Today `FlowHarness` writes `FadeMask16_Noise.bmp` and `FadeMask11_Star.bmp` from `MaskBytes()`. The album test fills the gap on its own: it copies the noise mask to `FadeMask14_Windmill.bmp` with `std::filesystem::copy_file`. The windmill mask belongs with the others, because the album and the music room both open from the title. So I add it to the harness's mask loop and update that comment. The album test's copy then has to go. `copy_file` with default options fails when the target already exists, so leaving the copy in would make the test error out instead of just doing redundant work.

While I'm in the album file, I'll reword the comment on `TSaveMenu::LoadSlot = TSaveMenu::kInteractive` so it says plainly that the slot is chosen in the real menu. The test's behaviour stays the same. Once the harness ships the windmill mask, the `TitleModes` flow test can let the album and the music room open and then close them with cancel. The album test itself should still open the album from the title, show the entry, and return with no setup of its own for the mask.